Each stretch of a job can name its own section file in the "Sezione" column, but on the stretches tab the only way to set it is to type the file name. Users want to pick the section file for the selected stretch with a file dialog, so that names are not mistyped.

Today StretchesTab has a row of command buttons wired to signals, and the "Sezione" column is plain editable text in StretchesModel. Picking a file is DrawingWindow's job, since it owns the file dialogs and the job folder. So the tab should only announce which stretch is wanted and then accept the chosen file back. I add a "Sezione del tratto..." button that emits sectionRequested with the current row, and a setSection(row, file) that writes through the model's setData with EditRole. That way the model's usual editing path runs, including any new row for the empty line, and I don't have to poke at the stretches vector directly.

The edge case is the current row. With no valid index, or with the cursor on the empty row below the stretches, the target is a new stretch at index count. The check is row <= count, so the empty row counts as valid.

The column is addressed as kTyped - 1. I still need to check that this really is "Sezione", which probably means the last typed column before the computed ones. DrawingWindow needs a chooseStretchSection slot that uses the new StretchSection dialog kind and calls setSection. A test should cover picking a file on an existing row and on the empty row.